Every line test sets up its own scratch directory by hand. Each one builds a temp path from the test name and the process id, creates it, prints the logs when the test fails, removes the directory when it passes, and defines its own Path helper. The copies have drifted: some map '/' in parameterised names to '-', and some check that a log exists before printing it. I want this handled one consistent way across the suites, so each test only says which logs it cares about.

In the RFC 2217 test, the fixture derives from testing::Test directly. SetUp builds a directory under temp_directory_path named "tarno-vline-rfc2217-" plus the test name and pid, wipes it and creates it. TearDown dumps vline.log to cerr on failure and otherwise removes the tree. Path joins names onto dir_. The data-call, efax and Class 2 suites carry near-copies that differ in small ways. The data-call suite also defines its own Board class for the board's side of the port. I'd rather not hoist one of these copies into the old harness.h. The cleaner split is a RunHome base that takes a name prefix and a list of logs to show on failure. The PagesHome variant can also write the test pages. Then each fixture's constructor just forwards its prefix and logs, here "vline-rfc2217" and vline.log.

For this file the fixture keeps Start, vline_, port_ and client_. It drops dir_ and the filesystem, fstream and iostream includes, since RunHome owns those now. harness.h gives way to run_home.h and virtual_line.h, which probably supplies Process. I also need memory for unique_ptr, which harness.h likely pulled in before. The new name "vline-rfc2217" differs from the old "tarno-vline-rfc2217-" prefix, so I should check that RunHome still adds the project prefix, turns '/' into '-', and skips logs that are missing. The RFC 2217 tests should then pass as before, leave no directory behind on success, and print vline.log on failure.